The server tests wait with fixed timeouts: five seconds for the listener to come up, five seconds for the connection pools to drain in teardown, and fixed limits when waiting for raw receives to progress or finish. These numbers fit a normal build on a quiet machine. On slow builds, such as sanitizer or debug builds on a loaded CI host, the waits can run out before the server does its work, and healthy tests fail at random. I want every such wait to stretch the same way on slow builds and keep its present length otherwise, so a failure means a real hang and not a slow machine.

Today this fixture passes plain literals to its waits. SetUp calls WaitForListener(5000). TearDown calls WaitUntilEmpty(5000) on the main pool and on the admin pool. The raw-transfer fixture's TearDown drains m_pool with WaitUntilEmpty(5000). WaitForRawBytes and WaitForRaw pass their timeoutMs straight into condition_variable::wait_for as milliseconds. Each of these is a guard against a hang, not a timing check, but any of them can fire when the build is slow, and then a correct test fails.

I'll route every such bound through one shared helper, test_support::DeadlineMs from support/Deadline.h, which other test files in the suite also adopt. It scales a base millisecond figure for slow builds. I don't want to raise each literal by hand. Bigger numbers would make real hangs slower to show on normal builds, and a single scale factor keeps the policy in one place. I apply the helper inside WaitForRawBytes and WaitForRaw rather than at each call site. That way callers keep writing the nominal figure, the comments say the real limit is DeadlineMs(timeoutMs), and no call site can forget to scale. Wrapping the result in std::chrono::milliseconds keeps the wait_for call as it is. The helper probably returns an integer-like value; I still need to confirm its return type converts cleanly to both the int the pool and listener waits expect and to the chrono duration.

Other suites get the same treatment. Listener and port tests scale their WaitForListener and pool waits. A chrono-based Deadline variant covers duration bounds such as the ten-second stop guard. The pending-push test also has a timing assertion: it now sets a scaled long wait and checks the handover took under three quarters of it, not a fixed three seconds, so the assertion scales together with the wait. That needs DeadlineMs to be usable in a constexpr context. Any assertion that a wait ran out, such as expecting WaitForListener to fail when every port is taken, simply waits longer on slow builds, which is harmless.

No new test is needed. The existing tests should pass unchanged on a normal build, where the scale should be 1. They should stop timing out spuriously on slow builds. Real hangs must still fail within the scaled bound.